The job-ending tests expect bare message numbers such as 3016, 3015 and 3021, which say nothing to a reader and break quietly if the catalogue renumbers. The expectations should name the message they mean, as the other job, fuzz and message-table tests do.

The ending cases in this test pair each way a job can finish with the outcome and the message ids it should report. Stop reports no message. WriteFails and ReadFails expect 3016 and 3015, and ReadThrows expects 3021. A reader has to look these numbers up to know that they mean a failed write, a failed read and a job that broke off. The fault test and the fuzz checks are moving to named constants from res/message_ids.h, so this file should use the same names to stay consistent and to follow any renumbering.

I include that header and swap each number for its name: MSG_WRITE_FAILED, MSG_READ_FAILED and MSG_JOB_BROKE_OFF. These are the same ids the fault table now uses for its WriteFails, ReadFails and Throws rows. The Stop row keeps its empty list. The meaning of the tests does not change. They should still pass, so they show that each name resolves to the id the workers actually emit.